The test sources and the library don't follow one consistent formatting style. Brace initializers have no space before the brace. Trailing comments sit three spaces after the code instead of two. Calls and signatures wrap at a narrow width even where they would fit on one line. Short enums and one-line function bodies are laid out differently in different files. We want the image tests, and the rest of the code, reformatted to a single style so reviews only show meaningful changes. Behaviour must stay the same.

In the image tests the style drifts in three ways. The lock-rectangle initializer is written as `GpRect r{1, 0, 2, 2}`. The `GdipBitmapLockBits` assertion is split across three lines. The rotate-flip checks carry trailing comments three spaces after the statement. The other sources have the same kind of drift. The text tests write `GpRectF layout{...}`, and the bitmap implementation puts short bodies like `Bm`, `SurfaceChanging` and the destructor on four lines. The header squeezes several enumerators onto one line. All of this is whitespace and line breaking, so I want to apply one rule set everywhere. Hand-patching only the spots I notice would just move the inconsistency elsewhere.

The target style is a space before brace initializers and two spaces before trailing comments. Line width is wide enough that the lock-bits assertion collapses to one line ending in `Ok);`. Enumerators go one per line, and trivial function bodies sit on a single line. The edits must touch no tokens beyond whitespace. The rectangle values, the lock modes, the `WrongState` expectation and the comment text stay exactly as they are. The check is that everything builds and the existing tests (pixel round-trip, Scan0 rotate and draw, text measuring) pass unchanged. No new test is needed, since the behaviour does not change.